A remote listing can contain a file name with a carriage return or line feed in it. Today such a name still becomes a key, but no command can ever reach that file. Any later Open or Put on it fails, because keys with CR or LF are refused. Such names should be left out of the listing with a warning, just like names holding "/" or NUL, so every key the listing gives out is usable.

Right now usableName drops empty names, "." and "..", and anything that contains "/" or NUL. checkKey refuses keys that contain NUL, CR or LF before it looks at each element. So a listed name such as "c\rr" gets through usableName, turns into a key, and then every operation on it ends in EINVAL. The rule in the listing and the rule for keys do not match. I want usableName to reject CR and LF as well, so the listing drops these names at the source. Keys passed in from outside are a separate case, and checkKey keeps refusing NUL, CR and LF for those. I still need to look at where the per-element loop in checkKey does that, because I mean to take the up-front find_first_of out of checkKey.

The header comment has to list CR and LF among the names that are left out. It should also say that "." and ".." are dropped without a Warn line. The hostile-names test needs a "c\rr" entry next to "x<NUL>y". It should pin down that the name never comes back as a key and is not walked.